The program's own page commands (setting the tray title or image, hiding the window, switching micro mode, toggling always-on-top) are wired up through a hand-rolled dispatcher. It returns a bool and makes each handler resolve or reject the call itself. The services now register their commands through the shell's command table, so the program's commands are the odd one out. This file also keeps private copies of the window label, tray id and the two mode sizes, which the app configuration should own. The goal is to register these commands the same way the services do, with unchanged behaviour.

Today each handler here is a void function taking App and Invocation. It reads its argument, answers with call.reject on an argument error, does its effect if the window or tray exists, and ends with call.resolve(nullptr). A constexpr array of name and function-pointer pairs, kCommands, maps names to handlers. handle_app_command walks that array and returns true on a byte-for-byte match, which tells the caller whether the command was consumed. The file also defines its own kMainWindow and kMainTray strings, a ModeSizes struct, and kMicro and kNormal sizes.

The assembly code is moving to builder.commands(...) and builder.access(...), away from invoke_handler and call_gate. The notification plugin already exposes a shell::CommandTable and registers closures with on_main and on_pool that return Status or Result instead of answering the call directly. A bool-returning invoke handler no longer fits that model. So I'm replacing handle_app_command with a function that builds and returns a shell::CommandTable, program_commands, and the assembly code hands that table to the builder.

Each handler becomes a Status-returning function. Returning the argument's error replaces call.reject, and returning an empty Status replaces resolve(nullptr). The comment at the top of the anonymous namespace still holds: argument errors reject before any effect, and unreachable effects are skipped while the call still answers null. I'm assuming the table turns an empty Status into a null answer, as the notification "notify" command relies on. hide_window no longer touches its Invocation, so the parameter goes unnamed. All five commands mutate the window or tray, so they register with on_main and not on_pool. The exact-name matching the old loop did, where "Hide_Window" is not "hide_window", is presumably now the table's job. I should confirm it matches case-sensitively, not loosely.

The duplicated constants go away. The config header now declares kMainLabel, kTrayId, ModeSizes, kNormalMode and kMicroMode, with the same values the file had (normal 560x560 minimum and 700x820 inner, micro 300x148 and 360x200). Handlers refer to those, and the file includes shell/app.hpp directly. The functional include was unused and can drop. The app_commands header has to change its declaration to return shell::CommandTable. Any other caller of handle_app_command needs a look, since that name disappears.

Some edge cases should keep working. byte_array_arg still rejects values outside 0 to 255 before the PNG decode. A PNG that fails to decode leaves the tray untouched but still answers null. set_micro_mode still sets the minimum before the inner size so the old minimum never clamps the new size. set_always_on_top still updates ALWAYS_ON_TOP even when there is no window.

A test should check that the table contains exactly the five names and nothing differing only in case. Each command should answer null on success and reject with the argument error when the argument is missing or mistyped, with no window or tray change in that case. set_tray_image should reject 256 and -1. The micro and normal modes should apply the sizes from the shared constants.